The live results for an analysis show verdicts and warnings, but not what the analysis's codes mean. The place of use, the activity pattern and the emission option appear only in the editor, where the emission option is a bare number. Problems in the assessment rows, which belong to no single analysis, are not listed either. I want the live results to give these codes in plain words, even when the analysis has problems, and to list table-wide problems without letting them stop this analysis.

Today the editor builds its "words" object by itself. It reads Environment_ID straight from the saved table's cell, and it reads the activity pattern and emission option from the resolved Analysis. The emission option comes out as the raw integer from emission_option. live_results adds the warnings from each assessment and from f, but it drops f.problems entirely, and it has no words at all. If I copy the editor's logic into live_results, the two places will drift apart. So I will write one code_words(const Analysis&) here, declare it in the live header, and have the editor's words() simply loop over it. The Environment_ID then comes from the analysis's saved row through RowRef::maybe_num rather than a header search. For the emission option I add a small switch that describes options 1, 2, 4, 5 and 6. Any other value falls back to its number.

The words have to appear even when problems stop the evaluation. So I compute them before the early return, using the resolve_analysis form that collects messages into a throwaway vector and returns an optional. Reading the activity pattern and the emission option can throw Error, and I catch that and leave the entry out. The emission option also needs a product row, so I guard it with an.product.rows() > 0.

f.problems go into a new table_problems list that does not feed out.problems, so they never block evaluation. The JSON reply needs "table_problems" and "words" keys. A test should check three things: an analysis whose emission option is 6 reads as the Em_R wording; an unknown option reads as its number; and a faulty assessment row shows up in table_problems while this analysis's results are still produced.